--info reports a file's cover art as an ordinary video track. An MP3 or M4A with embedded artwork shows a "Video:" line, and with --json its "stream" event carries the type "video". Anyone reading the output, whether a person or a script, concludes the file holds a picture track when it only holds a still cover. That is misleading next to the conversion logic, which treats covers separately from the film's picture. --info should list a cover as a cover, in both the plain text and the JSON output.

Today `PrintFacts` switches on each stream's `codec_type` and prints "  Video: %s" for every `AVMEDIA_TYPE_VIDEO` stream. `PrintFactEvents` asks `TypeWord(P->codec_type)` for the word to put in the "stream" event, and that gives "video" for the same case. Nothing looks at the stream's disposition. Demuxers mark embedded artwork with `AV_DISPOSITION_ATTACHED_PIC`, so a cover is indistinguishable from a real picture track here. Elsewhere the project already tells the film's picture apart from a cover. `TAVProbe::MainPicture` decides that, and the run notes when a container leaves a cover out. So --info is the odd one out.

The fix is to decide by the disposition bit. A small `IsCover` helper tests `AV_DISPOSITION_ATTACHED_PIC`. `TypeWord` then takes the `AVStream` rather than just the media type, so it can see the disposition, and returns "cover" for a video stream carrying that bit. The text path prints "  Cover: %s" in the same case. I thought of reusing `MainPicture`, but its negation also catches video streams without a size or codec, and those are not covers. Calling a sizeless stream a cover would be wrong. The disposition flag is the direct statement of what a cover is.

Audio and subtitle lines stay as they are, and other types are still skipped in JSON because `TypeWord` returns nullptr for them. JSON consumers now see a new type value, "cover", which is worth mentioning in whatever documents the event fields. A test should check three things. First, a file with embedded art yields "Cover:" and a "stream" event of type "cover". Second, a normal video file still yields "Video:"/"video". Third, a file with both a film and a cover lists each one correctly.